The scoreboard page is sent with a Content-Security-Policy meant to let a browser run and fetch nothing, but the policy leaves the page's base address and form submission targets unrestricted. The page's policy should also rule out a base address and any form target.

RenderedPage::form builds each encoded form once. Its full_header is the unchanged_header plus Content-Type, a Content-Security-Policy of "default-src 'none'; frame-ancestors 'none'", and nosniff, with Content-Encoding added for non-identity encodings. The comment says a browser may run or fetch nothing. However, base-uri and form-action do not fall back to default-src, so the page's own policy does not yet cover them. The page needs neither, so I add base-uri 'none' and form-action 'none' to the same string rather than building the policy elsewhere. The not-modified reply uses only unchanged_header and carries no policy, and I leave that as it is.

The maker's pages served from disk get a policy of the same shape, plus style-src 'unsafe-inline' for their own styles, so the two should read alike. The server test that checks the header on /counter/velnorsolo.shtml has to expect the full new string exactly, with directive order included, and nosniff still present.